Calibrating the CI instrument asks only a bare step name, such as "White Ceramic Calibration", and never says what to do. Declining a step just skips it and goes on to the next, so the run still ends as a finished calibration. The prompt should tell the user where to put the instrument. Declining any step should end the calibration and report it as cancelled.

Right now CiProtocol::calibrate asks each step with ui.ask, passing the step name as the question and a second string as the title. For the white step that title is a generic "Instrument Calibration". On anything but Ok it simply does `continue`. The black trap step can then run even though the white calibration never happened, and the outcome looks like a normal success. The XTH and CE protocols likewise report a declined step as a finished calibration, and I am changing all of them together. The shared helpers stepAgreed, which accepts Yes or Ok, and calibrationCancelled, which returns Outcome::Kind::Cancelled, keep the policy in one place instead of repeating answer checks in each protocol.

In the CI step table I rename `question` to `instruction` and write real placement text: "white ceramic" and "black trap". The old step names become the titles. ScriptedUi answers and records `questions` by title, so the existing test keys still match. Any decline now returns right away, before the command for that step is sent. The CI test must change. It should answer Ok to both steps, expect "whitecal" before "blackcal" on the wire, and check the white instruction text. A decline case should show that nothing more is sent and that the outcome is Cancelled.